The platform-neutral main window still deals in Windows tray details. It handles raw mouse message numbers and keeps a Windows notify record. Each window also builds its own tab order from the control table. I want the shared logic to speak only of clicks and an icon tip, and both windows to follow one tab order given by the layout. That way the Qt build carries no Windows leftovers and the two windows cannot drift apart.

Today MainWindow::trayMessage takes an unsigned mouse message and compares it with kLeftButtonUp and kRightButtonDown. It fills a TrayData record whose cbSize, uFlags and callback message only mean something to Windows. It hands that record to addTrayIcon and removeTrayIcon. I am replacing this with trayClicked(TrayClick), which has primary and context values, and passing just the tip string. The Windows view can build its own record and map its mouse messages to these clicks. Moves and other buttons then never reach the logic. In the Qt window, build() keeps a name-keyed map and sorts its own tabOrder pairs. I am instead indexing controls_ by ControlId and taking the order from the layout's tabOrder(), so both windows read one sequence.

The Qt test on the tray menu has to call trayClicked(TrayClick::context). The tab-order test should check that tabOrder() has as many entries as the focus stops found by walking the window. It should also check that each entry maps through control() to the same widget in the same position. The main-window tests should show that no icon or tip exists before the first minimising. Control lookups by string in build() all move to ControlId.